The shaper's gain-target code leaves a clamp helper, c01, in its anonymous namespace that nothing uses any more. That probably triggers an unused-function warning and gets in the way of building warning-free. The dead helper should go, and the long target expression should be laid out to match the project's formatting. The gain behaviour must not change.

Right now the anonymous namespace defines c01, which wraps juce::jlimit to clamp a value to 0..1. The gain-target function does not call it. It uses a local clamp lambda built from std::min and std::max, and the comment says that choice lets a loop over the function vectorise. I don't want to route the lambda back through c01 or jlimit, because that could lose the vectorisation. Marking c01 as maybe-unused would only hide dead code. Since it sits in an anonymous namespace, only this translation unit can reach it, so I still need to search the rest of the file for calls before deleting it.

I'm also rewrapping the target expression so the long subtraction fits the formatter's layout. Its operands, constants and operator order stay exactly the same. The maxCutDb and maxBoostDb clamp and the envelopeFloor gate on the return also stay the same. A test should confirm that the target values for a spread of fast and slow envelopes, A and S, are identical before and after, including the zero returned near silence. It should also confirm that the build has no unused-function warning.